The plugin always tells the host its latency is zero, yet its FFT filters delay the audio (by half the FFT size, or by the block size with zero latency on). Hosts cannot compensate, so this track drifts out of alignment with the others. I want the editor's setup section to have a toggle that lets the host know the filter's real delay. It should be on for new instances and off for projects saved before it existed, so their manual alignment keeps working. It must also follow state reloads.

The editor's setup group stacks toggles at x 20, 25 pixels apart: zeroLatencyButton, then autoreloadButton. The group box's height is computed from the final y, so a new row only needs y advanced once more. I'm adding reportLatencyButton as another child below autoreload, 130 wide like it. The editor header gets a matching unique_ptr member. The Properties class gets getReportLatency/setReportLatency, stored under a "ReportLatency" key that defaults to false when absent. The processor sets it true in its constructor and recalculates the reported latency whenever the filters are rebuilt.

For the click I'm using onClick, which calls processor.setReportLatency rather than writing properties directly. The reported value has to be pushed to the host right away, and the processor is the thing that knows the current filter delay. The class's existing addListener(this) path would mean another branch in buttonClicked for no gain. The initial toggle state comes from properties with dontSendNotification, so opening the editor doesn't re-trigger a latency update. The same assignment goes into handlePendingUpdates next to the fftCombo and channel combos. That way a restored state, including an old one where the setting reads as off, is reflected without feedback.

Tests belong at the processor level. The reported latency should be 512 by default, follow FFT size and zero-latency changes, and drop to 0 when reporting is off. It should round-trip through saved state both on and off, and an old state without the key should report 0. The editor itself only needs a look to confirm the toggle reflects a reload.